The Y.1564 service test judges too little. If the tester cannot offer a step's full load, the step is always marked as a tester limit, even when the device already broke a criterion (FLR, delay, FDV) at the lower load the tester did reach. That hides real failures. There is also no way to skip the 15-minute performance test: `--performance-duration 0` is rejected.

Wanted: failures the device shows at a lower load count as failures. A shortfall is reported only when the device passed, or when the counts are not its own. A duration of 0 runs the configuration steps alone. Each service gets a verdict, the run gets an overall one, and both go to the results file.

Today `judgeStep` and `judgePerformance` both start with the same early return. If `figures.loadKept` is false, they answer `TVerdict::testerLimit` with "tester nenabidl … Mbit/s" and never look at the device's numbers. That treats two different situations as one. In the first, the local system refused frames or the capture dropped some, so the counts really are not the device's own. In the second, the sender only fell behind. Then whatever the device lost or delayed at that lower load it would also have lost at the full one. In the second case a criterion the device breaks is a real failure, and only a pass is doubtful.

So I am adding a second flag to `TStepFigures`, `countsTrusted`, next to `loadKept`. I am not overloading `loadKept`. Then I split the judgement in two. A new `judgeDevice` holds the existing per-kind switch unchanged. A new `testerLimit` builds the shortfall verdict. Both live in an anonymous namespace so the message text is written once. `judgeStep` now works in three stages. It returns the tester limit when the counts are untrusted. Otherwise it judges the device. It turns a device pass into a tester limit when the load was not kept, and returns any failure as it is. `judgePerformance` follows the same rule: untrusted counts give a tester limit first, criteria and availability failures stand, and a pass with a short load becomes a tester limit. I considered judging the device only when the load is kept and reading the raw counts elsewhere. That would keep verdicts scattered, so I am keeping the decision in these functions. Whoever fills `TStepFigures` in the runner still needs a look, to set `countsTrusted` from local refusals and capture drops.

`readDecimal` for "performance duration" now accepts 0 as its lower bound, and the header comment says 0 means no performance test. The upper bound of 4294 stays, since a cycle is limited to 2^32 µs. The code that runs the test has to honour 0 by skipping the phase and leaving `performance` empty. That still needs checking.

In `countAvailability` I am rewriting the percentage as 100 × (seconds − unavailable) / seconds. The old form subtracted a ratio from 1.0, which adds a rounding step when the result is compared against a threshold. The new form keeps the numerator an exact integer count.

With results now going to the JSON file, `decideVerdicts` fills `serviceVerdicts`. It does this by combining, per service stream, the verdicts of its steps and its performance result through `combinedVerdict`, and then combines those into the overall verdict. It clears `serviceVerdicts` first so it can be called again. I still need to check how `combinedVerdict` treats an empty list, since a service could end up with no steps. `stepName` gives "N % CIR", with one decimal when the percent is not whole, or "CIR+EIR", or "nad CIR+EIR". The overshoot case falls through the switch so the compiler still flags new kinds. The header's result structs, the options table and `CResultsFile::writeServiceTest` accompany this.

Tests should pin down these cases:
- a step with `loadKept` false whose FLR breaks the criterion comes out failed, not a tester limit;
- the same step within criteria comes out as a tester limit;
- untrusted counts give a tester limit even with bad figures;
- the same three cases hold for `judgePerformance`, including an availability failure under a short load;
- a performance duration of 0 parses;
- availability is exactly 100 with no unavailable seconds;
- `decideVerdicts` attributes steps by stream;
- `stepName` gives "25 % CIR", "12.5 % CIR" and the two fixed names.